Across the codebase, including this pixel-ops test file, single-statement `for` and `if` bodies are written on the same line as the header with no braces. That breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a second statement added to such a body silently falls outside it. The wanted outcome is that every such body is braced, with behaviour unchanged.

In this test file three loops have unbraced one-line bodies. The x loop in `Coverage` increments `cover` at the index `y * width + x`. The loop in `MaskRectanglesCoverExactlyTheMaskOnce` fills `row` with `random() % 2`. The x loop in `RepeatedRowsGrowOneRectangleAndAHoleSplitsRows` clears the hole in the ring mask. Each is correct today, but each sits on the same line as its `for`. Someone who extends one of these loops, say to log or to check bounds, could easily add a statement that runs only once instead of on every pass. The same pattern shows up in the launcher path lookup, the iconv converter, the archive and frame tests, and the game-command tests, so the fix goes across files at once.

The body of each loop moves into braces on its own line. No expression, bound or order of evaluation changes. I won't fold these loops into algorithms such as `std::fill` or `std::generate`. That would change the shape of the tests and mix a refactor into a pure style pass. The expected rectangle lists and assertions stay exactly as they are. No new test is needed: the existing tests in this file still have to pass unchanged, and that shows the edit kept their behaviour. Probably a formatter or lint rule should enforce braces going forward, but that still needs a look.